A shape file whose top-level shape block ends early, for example holding only shape_header and volumes, does not load cleanly today. It should load what is there, report no error, and leave the missing tables empty, so short but valid shapes stay usable.

Today build() enters the shape block and then calls skip or a read function for every child in the simulator's fixed order. It checks r_.atEnd(shapeBlock.end) only once, before readAnimations. When the block stops after volumes, the next read, readShaderNames, runs past the end of the block. That probably raises a reader error, which shows up in info() and spoils the whole load. Only animations are treated as optional, although any tail of the block can be missing.

I could put an atEnd guard in front of each of the seventeen calls, but that clutters the code and makes a missed guard easy. Instead I list the children once, in order, as a table of steps, with a shared skip lambda for the children that are ignored. A loop breaks as soon as the block end is reached. Animations still behave as before. A block with no children at all builds nothing.

The test writes a shape containing only shape_header and a volumes entry with one vol_sphere. It checks that info() is empty and numLODs() is 0, that getSphere gives a radius of 4, and that getBoundingBox returns 9.